Opening a serial adapter during a firmware update is a problem. The app sends the adapter its device-search frame straight away, even if a firmware run is under way and the adapter may be the line that run uses. During a run, nothing but the run's own frames should reach the mixer. The open should still happen, but the search frame should wait until the run has ended and then go out if the adapter is still open.

Today initComPort does three things in order. It flushes the port's input and clears the accumulator, unless the network carries the link. Then it always packs and writes the 11-byte search frame, and then it starts reading in the background. Nothing checks whether a firmware run is in progress, so a hot-plugged adapter can inject a search frame into the middle of an update. I'll put the write into its own helper and keep the read start unconditional. At open time I'll ask util::firmwareRunUnderWay(). If a run is under way, I record in a member flag that the frame is held and trace it. The firmware window's runStopped calls a new method on the main view, firmwareRunEnded, which clears the flag with std::exchange and sends the frame only if the flag was set and the port is still open.

Edge cases. If the port is swapped or dropped while a frame is held, setCompPort must clear the hold along with serialClaimed_, so a stale hold never writes to a different device. I'm also folding the flush-and-clear into a dropSerialInput helper, because I want it elsewhere too, probably in the serial branch of switchLighted so a connect starts clean. A test should check three things: no frame is written while a run is active, exactly one frame goes out when the run ends, and none goes out if the port closed or changed meanwhile.